When a simulated card's EEPROM image cannot be saved to the file named by ES, the failure is only logged from the reader's destructor. The caller never sees it as an error, so a session can look finished and successful while the image on disk is stale. The save should happen while finishing card services, and a failure should reach the caller as an error.

Today OSMReader saves the image only in its destructor. When m_host exists and m_saveFile is non-empty, it calls SaveEepromFile. Any Exception is swallowed and goes to m_log, or to stderr when there is no log. A destructor cannot throw, so the caller never learns the save failed. The cause is where the save is done, not how. I'll add a public SaveEepromImage that moves m_saveFile out and clears it, then writes. Calling it a second time, or from the destructor afterwards, does nothing, so the image is never written twice. The destructor keeps calling it as a fallback for readers that were never saved early. I'm also guarding the logging there: if LogPrintf itself throws, the message falls through to stderr instead of escaping the destructor.

The framework's FinishCardServices has to find the OSMReader behind each card service and call SaveEepromImage. It keeps only the first exception, still clears every service, then rethrows, so one bad save doesn't leak the others. m_powered becomes std::atomic<bool> because a console may wait for the card on another thread. Tests should pin down a few things: a failed save throws from the explicit call, and the destructor doesn't write again afterwards. The save should follow a link and replace the file it names, keep that file's permission bits, refuse a directory before writing anything, and leave no temporary file behind.